Live recording does not work from the main window yet. The Start and Stop buttons and the acquisition timer need to drive a real recording from the serial adapter. A live recording at 0.2 ms should also stay cheap on CPU and keep steady tick intervals. At present every repaint redraws the whole form, scales included, and hands the full window image to Qt, even when only the plot has changed.

Right now paintEvent ignores its event: it calls FormPaint to compose the whole window canvas, wraps the whole canvas in a QImage and draws it at the origin. With live ticks arriving often, that means rebuilding scales that never change and making Qt convert the full image on every update. My plan is to wire the recording controls from the constructor with a new ConnectRecordingControls, called after BuildLayout and before CreateMainWindow. The tick will then only invalidate the plot rectangle. In paintEvent I read event->rect(). If the plot rectangle built from kPlotLeft/kPlotTop/kPlotWidth/kPlotHeight contains it, I call PresentPlot alone. Otherwise I fall back to FormPaint.

For the copy to the screen, I clip the dirty rect to the canvas bounds and return early if nothing is left. I build a QImage that points into the canvas at the part's top-left. That offset is top times BytesPerLine plus left times 4 bytes per RGBX pixel, and the image keeps the canvas stride. I draw it at part.topLeft(). I prefer this to drawImage with a source rect, because the cost comes from Qt converting the whole image it is handed. Edge cases: a dirty rect that only partly overlaps the plot must fall back to the full FormPaint, and rects outside the canvas must not read past the buffer. A test should check that a plot-only repaint gives the same pixels as a full repaint. I'll use the new live benchmark to watch CPU percent and the longest gap between ticks.